Reading the extensions of real root certificates can fail when an implicitly tagged small integer, such as a skip count or length limit, has a first content octet with its top bit set. The other INTEGER readers accept such content, so this one should read it consistently rather than refuse.

Today readSmallInteger copies the element, retags it as INTEGER and decodes it with decodeInteger into a uint32_t. It fails if decoding fails or the value exceeds 0x7FFFFFFF. It then adds a second check: when the content is shorter than 5 octets and its first octet has the top bit set, it treats the value as negative and fails. The other integer readers treat content as an unsigned magnitude, so this helper alone refuses encodings that the rest of the code accepts. The implicitly tagged fields it serves probably carry such octets in some deployed certificates.

I will drop the sign check and rely only on decodeInteger and the 31-bit bound, with a comment stating the shared rule. I am not adding a separate signed decoder, because consistency with the existing readers is the goal. The 31-bit bound still rejects anything that cannot fit in an int. A test should walk the installed public roots and expect every container to parse, re-encode to the same bytes, and read its key extensions without throwing.